Two kinds of game files are refused today that should load. A palette whose rows inherit from a base that has since gained many flows can be refused as "inheritance copies more than…" even when the file is small and real. A file whose head carries a version newer than this runtime knows is refused as damaged. Both should load. A file that makes rows copy one large row over and over must still be stopped before memory runs out.

Today ChargeBuilt allows m_Bytes.size() * BUILT_RECORDS_PER_BYTE built records, one record per byte of the file. That bound holds when every row stores what it inherits. It breaks for a stage's row whose common base has gained flows since the row was written. Such a row stays small on disk but copies the whole base as it is now, so a small game file can pass the per-byte budget honestly. I don't want to drop the bound, because the repeated-copy case still has to fail. Instead I'll make the budget the larger of the per-byte figure and a fixed floor, MIN_BUILT_RECORDS, set to 1 << 18 (262,144). That needs std::max, so <algorithm> gets included. The header comment should explain both limits.

DataFileOpenRead rejects any version above DATA_VERSION. Each record says how many fields and strings it holds, and a record with more than we know is refused when it is read. So a newer head can be read with the current layout, and only versions below 1 are still refused. The header comment needs the same update. A test should cover three cases: a large heir fan-out in a small file still loads; a file that builds fewer records than it holds bytes loads even past the floor; and a fan-out beyond both is refused with the 262144 message, stopping early rather than at the end of the file.